The tool's command list still describes bake as baking only the default data set. Bake can now put a user's own model on the table in place of the angel. The one-line summary in the top-level help should say this, so users find the option without opening bake --help.

The kCommands table holds a name, handler and one-line help string for each subcommand. This is what the top-level usage prints. The bake entry reads "bake the default data set (see bake --help)". That was accurate while the angel was the only shadow caster. Bake now takes --model FILE, which stands a model on the table in its place, with --scale and --turn to adjust it. The summary undersells that.

I am only changing the text: the angel, or --model FILE. The pointer to bake --help stays, because the detailed flags (scale, turn, the triangle limit) belong in PrintBakeUsage, not the summary. I am naming --model because users have to type it. The name and handler stay as they are. The new line is longer than the others, so a test of the top-level help should check that the bake line mentions --model and still points to bake --help. Any test that matches the old wording exactly needs updating.